Loading the works lines for a price calculation is slower than it needs to be, in both the master data and a single project, because the lines are always fetched in strict global storage order. The calculation only needs each work's lines to keep their stored order; how works are ordered relative to each other does not matter. Loading should become cheaper, especially for one project inside a large table. Totals and per-work results must stay exactly the same, including for works whose lines depend on their order.

Both `masterScope` and `projectScope` build a `Scope` whose `lines` query ends in "order by rowid". For the project case the query also filters on "ProjectID = ?". The sort forces the database to order the whole result by row id. It can stop the planner from reading through the lines' index and then walking that output in order, or it adds a separate sort step. The `Scope` comment promises lines "in the order the lines are stored", which is stronger than what is needed.

What is needed is narrower: within one work, the lines must come in stored order. Per the intended contract, the lines' index has keys ending in the work and then the row id, so an index read gives each work's lines in row-id order. A plain table scan returns rows in row-id order anyway. Either plan therefore keeps each work's internal order without an explicit sort. I would rather drop the clause and state this contract precisely in the `lines` comment than add "order by WorkID, rowid". That would pin down an order across works that nothing uses, and it could still cost a sort. I still need to confirm the index really is keyed that way.

The risky part is the consumer that reads `lines`. With a table scan, one work's lines can be interleaved with another's. Whatever groups lines by work has to accumulate per key and must not assume each work's lines arrive together. I need to check that code before relying on this. The rates and works queries stay as they are. A test should put two works with interleaved row ids in both master and project tables and check that per-work results and totals match the sorted version.